Printing a report from the report view ignores most of what the user picks in the print dialog. The chosen pages and copies do not reach the print, and "print to file" is handled as an odd special case. The dialog also does not know how many pages the report has, so it cannot offer a sensible page range. Printing from the view should honour the chosen printer, page range and copy count. It should keep the report's own paper and orientation, and it should report where the job went as a direct print does. The test doubles must be able to script and record all of this.

Right now the test sink's `print` takes only a job name and a paint callback. It writes every page to a counting PDF writer and returns a result that is only marked `toPrinter` with the "recording printer" name. The scripted dialogs keep a queue of (accept, printFile) pairs. `choosePrinter` gets only the `QPrinter`. An accepted answer always switches the printer to PDF output at `printFile`. So a test cannot pick a printer, a page range, copies or a paper layout. It cannot check the page count the dialog was opened with, and it cannot see which options the sink was handed.

The production side is changing. `PrintSink::print` now takes a `report::PrintOptions` holding printer, copies and `QPageRanges`. `PrintResult` gains an `Outcome`. `FileDialogs::choosePrinter` takes a page count. `ReportView::printReport` reads the options back from the `QPrinter` after the dialog, sends a "print to file" PDF choice to an export of the chosen pages, and otherwise sends everything through the sink with those options. The fakes have to follow those signatures. `RecordingPrintSink::print` should store the options on the `PrintedJob` and apply `options.pages` to its writer through `setPageRanges`, so `job.pages` counts only what was actually printed. It should also set `outcome` to `Printed`, because the default is now `NoPrinter` and would misdescribe the fake.

For the dialog answers, a pair no longer carries enough, and a growing tuple would be unreadable. A small `PrinterChoice` struct with defaults keeps existing tests short. The old `expectPrinter(bool, QString)` just fills one in. An empty `printFile` now means "print to the chosen printer" rather than writing a PDF, and the header comment has to say so. `choosePrinter` returns false early on cancel. Otherwise it applies the printer name if one is given and the layout if one is given. When `fromPage > 0` it sets a page range with from/to, it always sets the copy count, and it uses PDF output only when a file is named. It also records each `pageCount` so tests can assert on it. The sink header needs `using report::PrintSink::print;` so the override does not hide any other `print` overloads of the base.

Tests should pin down several things. A dialog opened on a report of N pages records N. A chosen range such as 2–3 gives a job of two pages with matching `options.pages`. Copies and the printer name come through in `job.options`. A layout set in the dialog does not change the job's page layout away from the report's own. A cancelled dialog prints nothing. A print-to-file choice writes a PDF of just the chosen pages and no job.